The ledger code handles one set of three balance columns (budget, actual, difference) in two places: the recount and the move of posts to a new date. Each place builds and resets the three by hand, so the sizing and the order in which they go to the record-rearranging helpers can drift apart. The rearrange, open-gap and close-gap helpers also quietly accept no columns at all, so a caller that forgets them still compiles. The three columns should be handled as one unit everywhere. Forgetting them should be a compile error. Ledger output must not change.

Today `Shift` already groups the three `shift::Column`s, and `recount` uses it as `changed`. It then sizes them with its own loop over `&changed.budget`, `&changed.actual` and `&changed.difference`, resetting each to `n_ - start + 1`. `BudgetLedger::move` does not use `Shift` at all. It declares `betweenBudget`, `betweenActual` and `betweenDifference` as separate columns and resets them in a second copy of that loop to `m.betweenCount`. It then hand-builds a `std::array<const shift::Column*, 3>` for `shift::rearrange`. So the same trio exists in two shapes, and the order budget, actual, difference is written out again at the call site.

I want `Shift` to own that bookkeeping. A `reset(int n)` on the struct replaces both loops. In `move`, a single `Shift between` replaces the three locals, and the writes become `between.budget.put`, `between.actual.put` and `between.difference.put`. `rearrange` then takes the columns from the struct through an accessor, `columns()`, that hands out the three as const pointers in budget, actual, difference order, matching the `std::span<const Column* const>` parameter. I need to check whether `Shift` already offers that. If it doesn't, it has to be added next to `reset`. The order matters, because `rearrange` writes entry k into the k-th post passed, and each column writes its own field.

I considered calling `between.plan` in `move` instead of the hand-written loop. That doesn't fit. The loop does things `plan` does not. It skips a column whose delta is zero. It recomputes the difference as actual minus budget. It leaves a difference alone when `tryReadAmount` says its value is unchanged, and puts it with `false` rather than `true`. So only the storage and the reset move into the struct, and the loop's logic stays as it is. I also move the "shifted by (B, A)" comment onto `plan` itself. The struct comment then only says what the struct holds.

Some edge cases need care. When `betweenChange` is false or `m.betweenCount` is zero, no reset happens and `rearrange` receives unsized, default columns. That was already true with the separate locals, so behaviour should not change, as long as default columns still mean "keep every balance". The `true`/`false` limit flags on each `put` must stay where they are, because only the running balances are held to the amount limit.

The other part is the header. The default `= {}` comes off the columns parameter of `openGap`, `closeGap` and `rearrange`. A caller that forgets the columns will then fail to compile instead of silently writing nothing into the moved records. Any existing caller that relied on the default, probably in insert or delete paths, now has to pass an explicit empty set or real columns. I need to find those callers and decide for each one which it means.

For tests, I want a move across posts with non-zero amounts to produce byte-identical images before and after this change. This includes a case where the difference keeps its value and so keeps its bytes. A move whose moved amounts are both zero should leave the passed posts untouched. A recount from a middle post should also give the same texts as before, to confirm that `reset` sizes the columns as the old loop did.